The little-endian byte helpers are split and inconsistent. The 32-bit and 16-bit readers and writers are shared across the code that handles icons, the resource tree, PE headers and the block of carried files. The 64-bit versions, though, exist only as private helpers inside the carried-files code. Their short "Le" names also read poorly next to the rest of the code. I want one shared set of little-endian readers and writers for 16, 32 and 64 bits, with clear names, used the same way everywhere. The carried-files format must stay byte-for-byte the same so existing files still read correctly.

Right now the carried-files code defines `appendLe64` and `readLe64` in its anonymous namespace. Each one splits the value into two 32-bit halves and goes through the shared `appendLe32` and `readLe32`, low word first. `carriedBlock` uses them for each entry's byte size and for the total block length in the trailer. `readCarriedFiles` reads the trailer as a 64-bit block length at `trailer`, then a 32-bit index length at `trailer + 8` and a 32-bit index CRC at `trailer + 12`. It reads each index entry as a 32-bit name length, the name, a 64-bit size and a 32-bit CRC.

The problem is not a bug in the arithmetic. The old read, `readLe32(bytes, at) | static_cast<uint64_t>(...) << 32`, is correct because the shift binds tighter than the OR. The problem is that the shared helper set is incomplete, so the 64-bit pieces had to be re-derived locally. Anyone else who needs a 64-bit field would copy them again.

I could keep the local 64-bit helpers and only rename the shared ones. That would leave two sources of truth for the byte order. Instead I move the 64-bit read and write next to the 16- and 32-bit ones as `littleEndian64` and `appendLittleEndian64`, and rename the whole family to `littleEndianN` and `appendLittleEndianN`. This file then just drops its private versions and calls the shared ones. The icon parser, the resource tree reader and builder, and the PE layout reader all switch to the new names in the same step. I would rather not keep the old names as aliases, so that no caller is left on the old spelling. The build will find any I miss, but the shared header and any remaining callers still need a look.

The main edge case is format compatibility. The shared 64-bit helpers must write and read the low 32 bits first, exactly as the local ones did. Otherwise every existing carried block fails its length check (`blockLength > trailer`) and is reported as damaged. They also need to widen before shifting, or sizes above 4 GiB would silently lose their high half. The `size_t` values passed for `file.bytes.size()` and `items.size() + index.size()` should convert to the 64-bit parameter without narrowing.

For tests, a round trip from `carriedBlock` through `readCarriedFiles` should return the same names and bytes. A hand-built byte sequence should pin the exact layout: a value with distinct high and low words at a known offset, read back through `littleEndian64`, and the same value written with `appendLittleEndian64` giving the expected eight bytes. The existing damaged-trailer cases should still produce the same reasons, since the offsets within the trailer do not move.